The CD frame arithmetic is spread across the codebase as bare numbers: 75 frames per second, 60 seconds per minute, plus ad hoc limits like 59 and 74. Several files also carry their own private copies of MSF conversion helpers. These should come from one shared source, so the rules are written once and cannot drift apart.

In this file, xmcd_format writes the "Disc length" line by dividing the last entry in toc.frames by a literal 75. The same literal turns up in other places: freedb_id, the MPRIS microsecond conversions, the image loader's shortest-track and 100-minute checks, and the simulated drive. The simulated drive and the cdrom code also each have their own frames/msf_of/msf_seconds/at_secs helpers. I am moving all of this into a shared drive/msf.h header. In xmcd_format I include that header and divide by its frames-per-second constant. I also pull the result into a named long first, which keeps the concatenation readable.

The output has to stay byte-for-byte the same, because the xmcd text and the freedb ID are both consumed outside the program. An empty TOC must still report 0 seconds. A test should pin down the exact xmcd header and freedb_id for a known TOC, and should check parse_msf's rejection at seconds 60 and frame 75.